Atomic writes have two gaps. A caller cannot check that the destination is still the file it expects just before our staged file replaces it, so another program's edit made in the meantime is silently overwritten. And staged files left behind by a writer that died pile up in the folder. We need a last-moment check that can refuse the write, and a way to recognise and clear our own old leftovers.

Right now Env::WriteFileAtomic creates a staged file in the destination's folder. Its name is a file-local prefix ".tervak-mcp-write-" followed by the hex of 8 random bytes. It writes, syncs and closes the file, chmods it to the mode, then renames it over the target. Nothing runs between the chmod and the rename, so a caller can't veto the replace. The prefix and digit count are private to this file, so other code that wants to spot our leftovers would have to copy them and could drift. I'll move both into the header as kStagedFilePrefix and kStagedFileHexDigits. Then the random length is kStagedFileHexDigits / 2, so the 16 hex digits the leftover scan checks for stay in step with what we create.

For the check, WriteOptions gets a before_replace callback. I call it after Chmod and just before Rename, and only if it is set. Its error goes back unwrapped, so the caller sees its own message. The existing failure path still has to remove the staged file. A test should pin down four things: the callback runs once, the staged bytes are complete when it runs, a refusal leaves the destination unchanged with no staged file left, and an accepting callback lets the write go through with the requested mode.